The test suite holds many tiny tests that each repeat their own setup, such as temporary folders, program folders and child processes, just to check one more detail. The vdgen checks are one example: seed determinism and usage errors sit in two separate tests. Related checks should be grouped into fewer tests. Every current assertion must still hold: the same seed gives the same bytes, another seed gives another game, and each bad invocation fails with a message and writes nothing.

The vdgen determinism test sets up a temporary output folder and a program folder with KETCH.MDB. It generates games a, b and c and compares their bytes. A second test makes its own TempDir and runs vdgen four times with bad arguments: no arguments, an unknown preset "huge", "--seed" with no value, and "--rules" pointing at a missing none.mdb. For each run it expects a nonzero status and non-empty stderr, and afterwards it checks that neither x nor y/EXE exists. Nothing ties these to separate tests. I fold the usage-error loop into the end of the determinism test and give the test a name that states both behaviours. The same kind of merging probably suits the other test files too.

I could reuse the existing `dir` for the bad runs, but it already holds the generated games. An "x" or "y" left by an earlier step would then make the "writes nothing" check meaningless, or make it fail for the wrong reason. So I create a fresh, empty TempDir named `none` and aim every bad argument and both existence checks at it. The assertions stay exactly as they are. The one test has to pin down three things: equal bytes for equal seeds, different bytes for another seed, and for each bad invocation a nonzero status, a non-empty error message and no output path created.